EMF files that draw their picture with EMF+ records embedded in comments show up incomplete or fail to load. Today only the EMF+ header is read, to learn whether the classic records also draw the picture. When they do not, the load fails with an "EMF+ only" error and the user gets nothing. Such files should be rendered from their EMF+ content, with classic records used only where the file hands drawing back to them. Where the EMF+ content draws nothing, or a dual file's EMF+ records do not hold together, the picture should still come out, drawn from the classic records.

Right now the comment handler in Player checks for the EMF+ identifier and then walks the EMF+ records only far enough to find the header. It records emfPlusSeen and whether the file is dual, meaning the classic records also draw the picture. The read loop then plays every classic record onto a MetafileCanvas. If EMF+ was seen and the canvas drew nothing, read returns errors::emfPlusOnly(). So an EMF+-only file can never display, and a dual file always shows its classic rendering, which is often the lower-fidelity one.

I want the EMF+ records to be played for real. The playing itself goes into a separate emfplus::Player, kept in its own header so this decoder only needs a hook. In Player I add a nullable pointer to it. When the pointer is set, the comment handler passes the rest of the comment payload to plus->play, ORs plus->seen() into emfPlusSeen, and returns. When it is null, the old header-only scan still runs. The EMF+ player draws onto the same canvas with the same deviceToPicture mapping, and gets data.size(), probably to bound its own buffering.

Inside an EMF+ stream, classic records must be skipped unless a GetDC record has handed drawing over to them. So the read loop asks plus.classicRecordsDraw() for every non-comment record. When that is false, the loop charges the canvas a unit with spend(1), advances pos, and skips playing the record. I still count these records and still check their size, so the lied handling and the MaxRecords cap behave as before. Charging the budget does not bound a long run of skipped records the way it bounds played ones, since the loop checks exhausted() only after a played record; only MaxRecords bounds them.

Fallback is the hard part. One single-pass design would decide per record, but I can't know ahead of time whether the EMF+ content will draw anything or turn out broken. So I wrap playback in a lambda that takes withEmfPlus and returns an Outcome holding lied, drew, emfPlusSeen, emfPlusDrew, fallBack, stoppedAt and records. Each call builds its own canvas on *image, so the retry starts from scratch. The first pass runs with EMF+. fallBack is set when EMF+ was seen and either it drew nothing, or the file is dual and plus.broken() reports it inconsistent. In that case I replay classic-only. An EMF+-only file that is broken but drew something keeps its partial EMF+ result, because there is nothing better to fall back to. The second pass may draw onto an image the first already touched. I need to check whether MetafileCanvas clears the image when it is constructed, or the failed EMF+ attempt could leave marks behind.

After playback the existing lied, records and stoppedAt logic reads from the chosen outcome, so the checks further down stay as they are. drew now also counts EMF+ drawing. When EMF+ was seen and neither pass drew, the error becomes errors::corrupt(), since "EMF+ only" no longer describes the cause. errors::emfPlusOnly() may now be unused and could be removed. The CMake or build list also needs the new EMF+ source added.

Tests should cover these cases. An EMF+-only file renders its EMF+ shapes instead of failing. A dual file renders from EMF+, and classic records inside the EMF+ stream stay undrawn unless a GetDC record enables them. A dual file with a broken EMF+ stream falls back to the classic image. An EMF+ stream that draws nothing falls back to the classic records. A file where neither path draws returns corrupt. Truncated records still follow the "most of the file" rule on whichever pass was kept.